When a project opens, a whole-number field that is stored with a fraction (for example NumberMC 2.5, Years 5.5, a structural stage code of 1.5, or a transition group code of 1.5) is quietly turned into some other whole number. A later save then writes that changed number back to the database. These values should be refused by name instead, and the message should give the project, table and field. Separately, a project area (PSize) of 0 cells should open with the default cell count, and the notice should say that 0 was among the values replaced.

Today the load reads whole-number fields through the narrow readers such as AsInt and AsLong. Clamped first reads the value as a double to test the int16 bounds and then calls AsInt. For the run settings, the project row treats only an empty value or a negative AsDouble as unusable. A stored 2.5 therefore turns into some integer without any message, and a save then writes the new number over the real one. PSize 0 is not caught by that test at all, even though a grid of no cells cannot be run.

The cure belongs in reading. Under load reading, the narrow readers refuse a number that has a fraction and name it as not a whole number, with the width's range where one applies. AsWhole reads an unbounded whole number, accepting a whole real like 2.0 or text like '-3'. Clamped then uses AsWhole and casts after its bounds check, so a count that is too large is still cut to its maximum with a message, while a fractional count is refused. I could add a separate fraction check at each call site, but that would miss whatever column nobody remembered. Putting the rule inside the reader covers every whole-number column, which the column-sweeping load test relies on. For PSize the unusable test has to include 0, and the notice text changes to "is empty, 0 or negative". NumberMC 0 still means "never set" and is not treated as damage, so that rule must not be widened to it.

Edge cases: -0.5 has to be refused and not read as 0. Text holding '7.25' gets its own wording. A recordset filled before loading began keeps the old reading. Refused values that are keys or codes inside named objects, such as StructuralStage and ProbabilisticTransitionGroup, are probably reported with the object's name and the 16-bit range, which is what the expected messages show. Other test files change as well: the project-row defaults message, the batch damage table, and the engine reading cases.

In this commands test I loop over cases, storing a fresh Alpha each time and damaging one value through DbExecute, which should touch exactly one row. After MenuFileOpenProject_Click, a refused case leaves gProjectID at 0 and its prompt begins with "Error opening the project." followed by the named field. PSize 0 or -3 opens Alpha, and the prompt is exactly the defaults notice ending in the default gNumCells followed by " cells.". Matching the prefix of the prompt plus each expected fragment is enough, without depending on stage names I don't control.